The catalog writer and the synthetic catalog generator live in the test-support code under the QVTest namespace, so only tests can reach them. Benchmarks, fuzzers and other tools need to author catalogs too. Make catalog authoring a reusable component that doesn't depend on test support.

Right now this benchmark builds its fixture with QVTest::SyntheticCatalog, which comes from the support/Catalog/CCatalogWriter header in the test tree. The writer and the generator are being moved out of there. The writer goes into a QVCatalogAuthoring header, and SyntheticCatalog gets its own QVCatalogAuthoring/SyntheticCatalog header. The writer's signer parameter becomes an ICatalogSigner interface instead of the test-only CTestIdentity, so nothing in authoring pulls in test PKI types. Keeping a QVTest alias would hide the dependency, so I'd rather update every caller directly.

In this file that means including the new SyntheticCatalog header and calling QVCatalogAuthoring::SyntheticCatalog with kCatalogPatchCount. The catalog.cab size measurement stays the same. WriteBenchCatalog in the shared bench header already takes the new description type. I still need to check the other benchmarks, the fuzzer, the cache tests and the build wiring for the new component. The generator promises that the same count gives the same catalog, and a test should keep holding it to that so benchmark numbers stay comparable.